The action list editor still uses a stock Qt tab widget for its List/Text switch, with a plain label squeezed into the corner for the "Actions as" caption. It looks and behaves differently from the tab strips elsewhere in the application, and the caption sits awkwardly beside the document-mode tabs. The editor should use the application's own tab panel: a flat, borderless strip whose caption is drawn in line before the tabs. Switching pages by clicking the strip must still change the dialog mode. Setting the mode from code must move the page without firing that change again.

Today the right-hand side of TSettingsContainerActionListEditorSpr builds a QTabWidget in document mode. It fakes the "Actions as" caption with a QLabel (FTabsCaption) installed as the top-left corner widget. Each page is an extra holder QWidget that carries a right margin of 10 around the list view or the memo. The tab captions are filled in later by SetLanguage through setTabText. User clicks reach SetDialogMode through the currentChanged signal. Both OpenActionList and SetDialogMode wrap setCurrentIndex in a QSignalBlocker, so a page change made from code does not call back into the mode switch.

The need is visual consistency. The project already has its own tab control in components/TabControls.h, and the editor should use that instead of patching a Qt widget with a corner label. I'll replace FTabs with a TTabPanel. I'll configure it to start its tabs at position 0, draw no borders, and use a spacing of 7 applied sidewards. The 7 roughly matches the old label's right margin of 7, so the caption-to-tab gap stays about the same. The caption moves into the panel itself through SetCaption, so FTabsCaption goes away.

The panel's AddTab hands back a tab page I can lay out directly. The extra holder widget is then unnecessary: I give each page its own QVBoxLayout with the same 0,0,10,0 margins and put the list view or memo in it. AddTab gets empty captions because SetLanguage supplies them right after. SetLanguage sets the panel caption from text 697 and the two tab captions from 259 and 569 through GetTab(0) and GetTab(1). Both tabs exist from the constructor, so those lookups are safe.

For notification, I'll hook OnTabChange to SetDialogMode and drop the Qt connection. The signal blockers go too. I intend SetTabIndex to be the silent, programmatic path, but I should still confirm in TabControls that it really does not call OnTabChange. Even if it did, both callers set FDialogMode before moving the page, and SetDialogMode returns early when the mode is unchanged. A stray callback would therefore be harmless and could not recurse. SetDialogMode also rejects values outside 0..1, and OpenActionList replaces an out-of-range argument with 0, so the index handed to SetTabIndex is always a real tab.

Other places must follow. The header needs a TTabPanel forward declaration instead of QTabWidget. The Tabs() accessor's return type changes, and the FTabsCaption member is removed. Anything else that calls Tabs() and expects QTabWidget methods, the tests especially, has to switch to the panel's own API.

The test should pin down several things. The strip shows the caption "Actions as" and the tabs "List" and "Text" after opening, with index 0 selected. Command 31 switches to index 1 with the memo visible and the list hidden. A real mouse click on the first tab returns to mode 0, re-parses the memo into rows and shows the list again. The test can no longer call setCurrentIndex, so the click has to be a real one. I expect it has to grab the strip first so the tabs get laid out for hit-testing. It can then aim just inside FirstTabLeft.